When the NC tape reader meets a line longer than the text reader can hold, it carries on as if nothing were wrong. That holds for the main tape, a subprogram, and a repeated subprogram. Such a file is no real tape. Reading should stop with an error that names the line and states the character limit, so the user is not shown a silently truncated or misread program.

Today ReadLoop and RepeatSub read each line with ReadLine from MainSwap or SubSwap and pass it straight to ShortStr. They never ask whether the read ran into kMaxTextLine. The swap file object can already report that its last line was too long through its LineTooLong query. So the fix is to check that query right after each of the three ReadLine calls. On a hit I call Fail with "Line N is longer than …", where the limit is formatted with IntToStrGrouped, and then break out of the loop. I put the check in one small helper so the three sites share the same message. Truncating quietly and going on would misread whatever follows on that line. Stopping matches how the reader already stops on other impossible input.

The line number needs some care. For the main tape, MainSwap.LineCount() after the read already counts the current line. For subprograms, SubLineCount has probably not been advanced yet at that point, so I pass SubLineCount + 1. The helper's declaration goes in the header next to ReadLoop. Tests should pin down three things: an overlong line in the main tape, in a subprogram, and in a repeated subprogram each stop with the right line number; no later line is processed; and a line exactly at the limit still reads normally.